Deleting an entry from a folder with many entries is slow. Closing the gap behind the deleted entry reads the whole folder once for every position after it, so big folders make delete noticeably sluggish. Delete should be quick, and every remaining row must end up exactly as it does today. That includes the awkward data real files contain: two entries on one position, gaps in the numbering, and entries with a NULL position. Users must not see any difference in order after a delete.

Today `DeleteItem` counts the folder's children and loops from `current.PosNr + 1` to `n`. At each position it calls `GetItemAt`, which reads the whole folder every time, and it moves the sibling up by one only when exactly one row sits there. Duplicated positions and gaps are skipped, and a NULL position is never matched. The cost grows with the square of the folder size.

I'll read the siblings behind the entry once. The condition is `MasterID`, `PosNr` above the entry's and at most `n`, `typeof(PosNr)='integer'`, and `IsAktiv='1'`, ordered by `PosNr`. I then group rows with equal positions and move only the groups of one. I still need to confirm that this condition selects the same rows `GetItemAt` finds, especially the `IsAktiv` filter. Reading everything up front is equivalent because a move from p to p-1 only lands on a position already handled, or on the deleted entry's position, never on one still to come. A single bulk UPDATE of `PosNr` would be quicker still. However, it can't skip the duplicated positions, and it would bypass `m_table.UpdateItem`, which probably does more than set the column. The `n` bound stays, so positions above the child count remain untouched as before.

The test should run the new delete after taking a copy of the file. It then reopens the copy and replays the old position-by-position loop by hand with `GetItemAt`, `UpdateItem` and `DeleteById` for the subtree, and compares full dumps. The cases are a folder holding a duplicate, a gap and a NULL position; the first entry of a large folder; and a top-level entry. Deleting the subtree in the replay needs a walk below a folder, so `ForEachBelow` and `STreeNode` probably have to become public for the test's helper.